The log-in state is held twice: once in the program state, as the current account and the logged-in flag, and again in a separate session that the member dialogs work on. The two copies are copied back and forth around each dialog, so they can drift apart. There should be one account session that the main window, the member panel and the dialogs all read and write. The tests should set and check log-in state through that one place.

Today the member panel code keeps a static dialogs::AccountSession behind dialog_session(). member_dialog_context() fills it from program_state() through session_from_state(). When a dialog finishes, or the show_member_panel callback fires, session_to_state() copies current_account and logged_in back. Any write that happens outside those points leaves the two copies out of step. That includes a test setting program_state().current_account directly while a context is still alive. So I'm making the program state own the session itself. The dialog context gets a pointer to state.session, and show_member_panel is passed straight in with no wrapper. I'm choosing this over syncing more often, because a single owner removes the chance of drift altogether.

Every reader of the old fields now has to go through session, including show_member_panel's logged_in check and its refresh call. The test fixtures need the same change. In this file that means the setup account, the cleared account for the visitor test, and the quote-bearing account name, which should still reach the server escaped. The tests should pin down that a log-in through the dialog is seen in program_state().session without any copy step. They should also pin down that an account set directly is what open_resource charges.